The subclassing tests pin down more than callers can observe. They count how many times each client's message response is read, insist that a client in the middle of a chain is never asked, and check that a response changed during a client's own call is honoured afterwards. They also assert what a bare error raised with only a number carries. These details constrain how the dispatcher can be written without protecting anything a client depends on. The tests should keep checking only the observable contract, stay short, and still fail on real behaviour changes.

The suite drives a fake Client through ISubclass. Its MsgResponse currently increments a reads counter before returning the response, and the tests lean on that counter. The ordering test checks that after one Send the first and last clients were each read once and the middle one not at all. The single-client test loops over a Case struct whose during hook rewrites the response mid-call. The fourth case starts at emrConsume, switches to emrPostProcess inside WindowProc, and expects the previous procedure to run afterwards. That only holds if the dispatcher reads the answer after calling the client, which the test name "AsItAnswersAfterItsCall" states outright.

None of this is part of the contract a client sees. A client answers MsgResponse with emrConsume, emrPostProcess or emrPreprocess, and the effect shows up in the result and in the order of calls. Whether the dispatcher asks once or twice, asks the middle client or not, or reads before or after the call are internal choices. Pinning them makes a harmless restructuring of the dispatch path look like a regression. So I am taking the reads field out of Client and letting MsgResponse simply return response.

For the single-client table, I am dropping the changed-during-call row and the changedTo field. What remains is one row per response value, each with the expected result and call order. Consume gives 7 with only "a". Post-process gives kPrevious + 1 with "a" then "previous". Pre-process gives 7 with "previous" then "a". A plain array of pairs, unpacked with a structured binding, is enough and reads like the other tables being tightened nearby. The during member stays because other tests may still use it; that needs a check. The test name loses "AfterItsCall" so it no longer promises a timing I have stopped testing.

In the ordering test I keep the first Send expectation of 3 with "previous", "a", "b", "c" and delete the three reads assertions. The remaining checks still show that the first client's pre-processing and the last client's post-processing decide where the previous procedure runs. I am renaming the test to say that, and that detaching renumbers the rest, rather than making the "only first and last are asked" claim.

In the refusal test, the bare ErrRaise(5) check asserts number 5 with empty Source and Description. That describes the error helper more than subclassing, and it probably belongs with the error module's own tests if anywhere. The check that 13081 maps to "Can't subclass window" stays, because that message is what this module raises when a request is refused.

Edge cases to keep covered are the unbooked message going straight to the previous procedure (kPrevious + 2, "previous" only) and the post-detach fallback to kPrevious + 1. Both stay untouched. The property bookkeeping and the GWLP_WNDPROC check after attaching also stay, so booking is still pinned. After the edit I will build the suite and confirm the remaining expectations still pass. I will also grep for any other use of reads or changedTo before deleting them.